Several source and header lines, including the `Handler` alias and the `openForWindow` declaration in `NotifyingSerialDevice`, run past the project's column limit. Lines wrap and trailing comments align inconsistently across files. The code should be rewrapped to one consistent layout with no change in behaviour.

Right now the `Handler` alias, the `std::function` taking a message and two `std::uint32_t` parameters, sits on one overlong line. The parameter list of the virtual `openForWindow(devicePath, window, handler, message, userValue, inputQueueSize, outputQueueSize)` is also wrapped at a wider width than the column limit allows. The same thing shows up in the matching definition, the `SerialPort` overload, the single-line `if (...) return` statements in the device code, and the trailing comments on the result-code constants and the members guarded by `inputMutex_`. I'd rather run the formatter over all of these files than fix a few lines by hand, so the layout stays reproducible and the next formatter run doesn't undo it.

This is whitespace only, and the main thing to watch is that no token changes. The declarations in the header and the definitions must keep identical parameter types and order, so overriding and the `using NotifyingSerialDevice::openForWindow` in `SerialPort` still resolve the same way. The `[[nodiscard]]` and `virtual` specifiers must also stay in place. No new test is needed. It's enough that the project builds, the existing tests pass unchanged, and a formatter check reports nothing left to change.